The data tree lists every measurement, but nothing in it shows whether a measurement passed, needs caution or failed. To find the bad ones, a user has to open each measurement. Each item in the tree should carry a small verdict mark, and hovering over it should give the verdict in words. When the verdicts change, for example when another profile is chosen, the marks should be redrawn. When no judgement is available, no marks should appear.

Right now DataTreeModel::data returns nothing for any role except Qt::DisplayRole, so the tree shows only labels. The model knows only item numbers, not judgements, so the verdicts have to come from outside. I'll let the owner hand the model a function from item number to Verdict, along with a mark size in pixels. While that function is empty, data answers the decoration and tool-tip roles with nothing, which matches "no source, no marks". I build the four icons once, when the source is set, and index them by the Verdict value. That keeps data, which the view calls constantly, from drawing an icon on every call. The tool-tip text comes from VerdictText as a UTF-8 string_view, converted with its explicit size.

When the profile or judgement changes, the view has to repaint. A dataChanged signal per item would be costly for a large archive. Instead I emit a single dataChanged over the root rows, first to last, for the decoration and tool-tip roles, relying on the view to redraw everything it shows when the range covers more than one index. Probably that covers expanded children as well, but that is worth checking. An empty model emits nothing. Tests should check that the decoration and tool tip follow the source for items with different verdicts, that there is nothing before a source is set, and that calling VerdictsChanged emits dataChanged.